Today the PIN store for certificate keys lives in the platform certstore layer and keeps a PIN only while the agent runs. The GUI prompt offers "Запомни PIN" only when the asker can keep the PIN. People want every PIN prompt to offer keeping the PIN across runs, ticked by default, including the first ask where no PIN exists yet. That needs one signing-level place that owns PINs, and the tests have to follow it.

The test helper CountedPinPrompt clears the platform ProviderPinCache and installs a prompt that counts how many times it is asked and returns an empty PinAnswer. Its destructor clears the cache again and removes the prompt. Since the PIN store is moving to signing::CertificatePins, this helper has to point at the new place. Otherwise the count reflects prompts installed on a cache that signing no longer asks. In the other tests, remember becomes give, and PinRequest loses its offer-to-remember flag because every prompt now offers the box. I'm keeping clear and setPrompt with the same shape so the helper's behaviour doesn't change.

The header switches from ProviderPinCache.h to infrastructure/signing/CertificatePins.h. PinPrompt.h stays, because PinRequest and PinAnswer are still platform types. The clear-on-construction and clear-on-destruction order matters: PINs kept by one test must not leak into the next. Tests that use the helper should still count exactly the prompts a flow makes. A cancelled answer, which is the empty PinAnswer, should still stop signing.